Compositing stays slower than it should on the AVX2 path in three common cases. Fully opaque source pixels drawn over opaque rows still pay for the full per-channel multiply. Drawing a row over a solid opaque colour has no vectorised kernel and runs entirely through the reference code. Blend-form rows whose width is not a multiple of eight finish their last few pixels one at a time. I want all three sped up while producing output that is bit-for-bit the same as the reference kernels, because results must not change depending on which kernel table is picked at run time.

Today `CompositeRow` handles eight pixels at a time. It loads the source and always calls `CompositeOpaque8` with `SpreadAlpha(sv)`, then leaves any remainder to `Reference::CompositeRow`. The AVX2 table has no entry for compositing over a constant colour, so that operation goes entirely through the reference. `CompositeBlendFormOntoOpaque` runs its eight-wide loop per row and then builds a `BlendFormRect` for the leftover columns, which the scalar path finishes.

For the opaque case I want a shortcut that matches `CompositeOpaque8` exactly rather than just coming close. With a weight of 255 the blend is (255s + d) / 256, which equals s + floor((d − s) / 256). Because d − s lies in [−255, 255], that floor is −1 when d < s and 0 otherwise. So each byte is s, or s − 1 where the destination byte is smaller. I can build a mask for s <= d by testing whether max(s, d) equals d, invert it, and add it bytewise to s. The alpha byte is 255 in both source and destination, so it is never decremented. I only take this route when `AllOpaque(sv)` holds for all eight pixels. Mixed vectors keep the general `CompositeOpaque8` path, so nothing changes for them.

Compositing over a colour works the same way once the destination is a broadcast constant. The shortcut and `CompositeOpaque8` both assume an opaque destination, so when the colour's alpha is not 255 I hand the whole row to `Reference::CompositeRowOverColor`. I could add a vector path for translucent backgrounds, but that would be new arithmetic to keep in step with the reference, and the opaque case is probably the common one. The `KernelTable` needs a `compositeRowOverColor` slot with the matching signature and a reference implementation to fall back to. Both need a look, as does whether callers dispatch through the table.

For the blend-form tail, when the width is over eight and not a multiple of eight I can cover the final columns with one overlapping eight-wide step over the last eight pixels. The catch is that the main loop writes into that overlap. If I recompute those pixels after the loop, they get blended twice. So I compute the last vector first, from the untouched destination, using the same `transparent` comparison against `greenWeight` as the main loop. I keep it in a register and store it once the loop is done. Widths that are an exact multiple of eight need no tail. Widths below eight never enter the loop, so there is nothing to overlap and they still take the `BlendFormRect` path. For width eight or less the `overlap` flag is false.

Edge cases to check: a count of zero, counts below eight, a source vector with one non-opaque pixel among opaque ones, and channels where s < d, s == d and s > d, including 0 and 255. For the blend form, a width of nine overlaps seven of the eight columns, which is the worst case for double-blending.

Tests should compare each AVX2 kernel against its reference byte for byte. `CompositeRow` needs all-opaque and mixed sources over random opaque destinations. `CompositeRowOverColor` needs opaque and translucent colours with counts from 0 to around 20. `CompositeBlendFormOntoOpaque` needs widths 1 through 17 and a larger odd width, on destinations with non-trivial contents, so that any second application of the blend in the overlap shows up as a mismatch.